Committing a cell edit that adds a line stores the new text and the taller row height as two separate undo steps. Undoing the edit through the Edit menu should restore both the old text and the old row height in a single step, and leave the cursor on the edited cell.

Today commitEdit works out the new row height from the editor box and calls setRowHeight when it differs. It then calls setCell. Each call journals on its own, so the window test needs two undos: the first brings back the text and the second brings back the height. That is confusing, because to the user it is one edit. I want one journal entry. The entry opens an area for the cell's old text, goes back to the start and records the row's old height attribute. The two changes are then applied with recording switched off. A change that keeps the height should still go through the plain path as one text step.

The height also needs clamping to 16 bits. At 50 % zoom a 65535-high row can compute past that. In the window test I drop the second undo. I then check after one undo that the height is back to 16 and that the cursor is at column 2, row 2.